The startup probe reports only wall-clock time to the first frame of a program's main window, plus memory once the program has been idle. On a machine busy with other work, that wall-clock figure swings widely from run to run, so comparing startup cost between builds or programs is unreliable. The probe should also report how much processor time the program itself used up to its first frame, on the same single output line. That figure depends far less on other load, so it gives a steadier basis for comparison.

Right now main starts the child, polls with usleep(500) until the main window has a lit pixel, and records firstFrame as nowMs() minus start. It then sleeps a second and prints first_frame_ms, the /proc memory pairs from residentMemory, and the title. Wall time includes every moment the child waits for a core while other processes run. That wait is the noise. The child's own on-CPU time is a much more stable measure of what startup costs.

The scheduler keeps a per-thread count of on-CPU nanoseconds as the first field of /proc/<pid>/task/<tid>/schedstat. Summing that field over every task directory covers all threads the program still has, not just the main one. I could read utime and stime from /proc/<pid>/stat, but those are in clock ticks and so are coarse for a measurement of milliseconds. getrusage on the child only reports after it is reaped, and I need the value while it is still alive. So cpuMs opens the task folder, skips the "." entries, scans the first number of each schedstat as a double, and returns the sum divided by 1e6.

A missing folder or an unreadable file should just add nothing rather than abort. A thread can exit between readdir and fopen, so a failed open must be tolerated. The reading has to happen right after firstFrame and before the sleep(1), or the idle second's work would leak into the number. The header comment and the output format gain cpu_ms between first_frame_ms and the memory pairs. Anything parsing this line probably keys on names, but that still needs a look. A check should confirm cpu_ms is present, positive, and not larger than first_frame_ms times the number of threads.